The benchmark harness carries its own private copy of how a world step is taken: a plain flag picks between the contact-only fast pass and the full world step. The golden tests and the app shell each spell this out their own way too. So the benchmark can drift from what the app really runs. It should drive the same shared stepping entry point, and it should name which kind of step it times.

Right now the benchmark file has a local `step(world, fast)`. When `fast` is set it calls `contactPass(world, world.listHead)`, and otherwise it calls `worldStep(world)`. `replay` and `runSeconds` both go through it, and `Workload` carries a `bool fast` that `BM_PlacementFloor` fills from `state.range(2) != 0`. The world step is being pulled out into a shared `world/step.h`, with a step kind and a `takeStep` entry point, and the golden tests and the shell move to it as well. If the benchmark kept its own helper, it would time something that might no longer match the real step. That matters most for the full step, which now owns the cull and the refill.

So I drop the local helper and the `contact.h` include, replace the bool in `Workload` with the step kind, and call `takeStep(world, w.kind)` in both loops. The benchmark argument keeps its meaning: nonzero still means the fast step and zero the full one, so the existing registrations need no change. I ignore the report that `takeStep` returns, because the benchmark does not use it. Correctness is pinned by the golden runs and the new step tests, which compare observed and unobserved worlds. The benchmark only needs to keep building and counting placements the same way.